The play-state summary of the joined character reports the covenant's house and lifestone health, but it says nothing about how many crystals (money) the covenant holds. Tests and tooling that read this summary cannot check the covenant's funds. Include the crystal count in the state line.

Right now playState() gets the server player's covenant and builds a first line. That line holds "house" plus houseState(*covenant), then " stone " with getLifestoneHealth() and getLifestoneMaxHealth(), then a newline. Below it come the recruit members from getRecruitSlotCount() and getRecruit(). The covenant's money is never written out, so a check that expects crystals to change, from spending or earning, has nothing to compare.

I'll append " crystals " and the value of covenant->stats.get(toIndex(CovenantStat::Money)) to that first line, just before the newline. I'm not giving it a line of its own because it's a covenant-wide figure, like the stone health. Keeping it on the house line also leaves the member, quest and gate lines unchanged. The comment above the function needs to mention crystals too. Any test or golden output that matches the exact house line will need updating to include the new field. A test should pin the exact text, for example "stone X/Y crystals N". It should also show the number follows the covenant's Money stat after a purchase.